When a disposition file's categories are not defined by any category definitions file (for example, the catalogue defines nothing), loading it becomes very slow, growing roughly with the square of the category count. Each unloaded category should still be named once, in file order, but the load should stay linear.

In DispositionConfiguration::BuildCategories, every top-level element whose name is not in index_ gets its branch marked read. It is then recorded in unloadedCategories_, but only after a std::find over that list confirms the name is not already there. Normally only a few names miss the index, so the scan is cheap. When a catalogue cannot be read, or defines nothing, every category misses it. Each one then scans everything listed so far, and the load becomes quadratic in the number of categories.

I'll keep the list, because it holds the file's order and that order feeds the save's warning text. Duplicate checks will go to a local std::unordered_set instead, and a name is appended only when its insert into the set succeeds. I could replace the list with a set outright, but that would lose the order. Since the name is no longer needed afterwards, it can be moved into the list. Tests should check two things. First, a 16-fold increase in categories should cost well below quadratic growth. Second, a category that appears twice in the file, while the catalogue defines only some of the categories, should still be named once in the warning.